The connection setup paths of the TCP client connection have edge cases that no test covers. Three need to hold. If the connect callback fires with no events, the connection should log it, stay pending and keep watching the socket for both reading and writing. A connect that fails with no socket error must still be reported to the owner with a non-zero code, never zero. If the loop cannot register the connect's callbacks, the attempt should fail cleanly: no socket, no hook call, no inactivity monitor entry and no timer. Each needs a regression test.

The one test that already covers a connect that never completes builds its own unanswered endpoint. It constructs a Listener with argument 0 and opens eight non-blocking sockets that connect to it, so any later connection attempt gets no answer. It keeps those filler sockets in a local vector and closes them by hand at the end. I want the same endpoint in a second test, so I move the setup into a small FullListener that derives from Listener and closes its fillers in its destructor. The existing timeout test then shrinks to one declaration, and its manual cleanup loop goes away. This also means the fillers get closed even when an ASSERT returns early.

For the "no events" case I don't want to depend on the selector ever calling on_connect with a zero mask, because that is hard to trigger for real. Instead I add on_connect to the Client test subclass's using-declarations and call on_connect(0, nullptr) directly, while the connect is still pending against the full listener. The test should pin down several things. The log contains "TcpConnection::on_connect triggered with no events!". The state is still PEND_OPEN. Both read_set() and write_set() are true, so the socket is being watched again. No hook has fired. After that, a normal close(false, 3) should produce exactly "closer:7" then "close:3", and leave the selector empty, which shows the re-armed watches are torn down correctly.

The zero-code failure needs an exceptional condition with no pending socket error. Urgent data does that. I accept the peer side on the ordinary listener and send one byte with MSG_OOB. Then I poll the client's socket for POLLPRI for up to 5000 ms before running the loop. That wait is what keeps the test from racing: the urgent byte is known to have arrived before dispatch sees the socket. The expected hook sequence is "closer:7" followed by "close:-1", with the selector empty afterwards. The point is that the reported code is non-zero even though the socket itself reports no error. This needs the poll.h include.

The registration failure is the subtlest case. I register a read callback on the read end of a pipe and then close that descriptor behind the selector's back. The listener's socket already exists before the pipe is made, and the pipe's write end stays open. So the next socket the client creates should get the freed number, since the lowest free descriptor is handed out. Adding a write callback for that number should then fail, because the selector still holds a registration for it. The test uses its own Selector and Listener rather than the fixture, so the stale registration cannot leak into other tests. It sets max_inactivity(5), because without a limit the monitor would never be involved.

The assertions are these. connect returns non-zero. The log contains "Selector::add_write_notify() err = ". The state is DEAD and sock() is -1. No hook was called. The loop's InactivityMonitor has size 0 and no timer set. I still need to check that the monitor offers a size() accessor the test can call.

These tests lean on the connection actually behaving this way: re-arming after an empty event, mapping a missing socket error to -1, and undoing monitor registration on the failure path. If any of those paths in the connection code do otherwise, that code has to change along with the tests, so I'll review the connect and on_connect implementations against each expectation.